When a message is moved into a password-protected mailbox, the password prompt runs its own event loop. A send window can start another move from inside that loop. If the nested move touches a mailbox that the outer move already has open, it opens a second engine on the same file. When the first engine then closes, the moved message comes back. A nested move into the mailbox whose password is being asked for also opens that file twice. Nested operations should work through the engine already open. A move into a mailbox still being opened should be refused with an "in use" error, not corrupt anything.

Right now the data module guards against a second engine on a file in two cases. The current mailbox uses `current_`. A mailbox a mail session holds goes through `IHeldMailboxes`, and `SharedEngine` and `Held` hand back its engine. Short-lived engines from `OpenShortLived` are invisible to all of this. So when an operation opens one and then blocks in `OnPassWordRequired`, the prompt's modal loop can run another `TransferMessage` that opens its own engine on the same path. The two engines hold diverging views of the file. Whichever closes last wins, and a message removed by the nested move reappears in the source.

I want the module to keep a record of short-lived engines that operations still running have open, keyed by path. I'll use a `std::map<std::string, TQDB*>` called `open_`, and extend `Held` and so `SharedEngine` to look there too. Then a nested move out of Unsent.rvm reuses the outer move's engine instead of opening a fresh one. There is a second window: the path whose password is being prompted for. Its engine is not usable yet, since it isn't unlocked. Reusing it would be wrong, and opening another would duplicate it. So I'll keep a `std::set<std::string>` of paths being opened and add `CheckNotOpening`, which throws `EMailboxError` for them. Refusing is simpler and more predictable than queueing the nested operation. The message should read "The mailbox … is in use. Try again when the operation has ended."

`CheckNotHeld` must also consider `open_`. Otherwise a rename or delete run from the prompt could move a file out from under a running operation's engine. Folder paths ending in "/" should match any mailbox inside, in both checks. Entries must be removed on every way out of an operation, exceptions included, probably with a scope guard around the short-lived engine. A path that is already open should be reused rather than re-registered, so the outer owner alone erases it.

The test sets a password on Sent. It moves message 1 from Unsent to Sent, and inside the prompt moves message 2 to Other and tries message 3 to Sent. It should check that the nested error text matches, that Unsent ends with only message 3, that Sent has message 1, and that Other has message 2. The check on Unsent is the one that catches the resurrected message.